A request whose body is within the size limit but larger than one socket read is not answered reliably: the connection can stall until its deadline instead of reading the rest. Such requests should be read whole and answered like any other, and the server should keep serving afterwards.

Today `OnReadable` does a single `read_some` into a 16 KB scratch buffer, appends it and calls `Parse`, which asks for more by waiting on `async_wait`. Readiness is edge-triggered, so bytes already sitting in the socket after that one read may raise no new signal, and the request waits for nothing. The same problem affects bytes that arrive while a reply is being sent, because the connection then goes straight to `WaitReadable`. I will replace this with a read loop that drains until `would_block`/`try_again` and only then waits. After a reply, the connection reads first instead of waiting.

To stop one busy client from starving the others, I cap the loop at four reads and then `asio::post` a continuation. `Parse` has to return whether it needs more bytes so the loop knows when to stop, and any other callers need a look. In the lingering state the loop keeps draining and discards the bytes. A closed state ends the loop, and the first bytes on an idle connection still arm the request deadline.

The test posts a 60 KB body to `/draw.php`. It checks that the reply is the normal errcode "3" rather than a stall or a refusal. It also checks that the server still answers afterwards.